Stopping a paint does not take effect while large line and polygon records are being prepared. Every point of a record is transformed into drawing coordinates before the paint's break is ever asked. A polygon set is then entered into the 3-D scene polygon by polygon, and non-convex polygons are cut into ears, all without asking it either. With millions of points or polygons this can take seconds, during which a request to stop goes unanswered. Long records should stop promptly when asked, enter nothing more once stopped, and leave the paint marked as stopped.

Today render_line_record, render_line_record_3d and render_polygon_set each call transform_points once over all m points of the record, straight into the scratch buffers. The painter already carries a break, p.halt, and paint_halted is how a paint asks it, but none of these three paths asks before the whole transform is done. In render_polygon_set the loop over v.count polygons never asks either, and neither does clip_ears, whose passes each walk the corners still left and test ears over them. A big surface therefore ties up the paint long before anything reaches the host.

For the transform I want to ask the break in pieces instead of teaching transform_points about breaks. It works point by point, so I can hand it shifted pointers (x + k, y + k, and z and D shifted only when they are not null, since the 2-D line passes nullptr for both) and a count per piece. That keeps the shared routine untouched. The wrapper, transform_polled, returns false once the paint must stop, and the three callers then return 0, the same result a record gets when nothing more is drawn.

The cost I report matters, because paint_halted takes a count of work units. A transform is only a few multiplications, while a unit is meant to stand for a point drawn, so I count sixteen transformed points as one unit and size each piece as kPaintBreakEvery times that. A piece then costs about as much as one ordinary interval between questions. I round the unit count up so that a short last piece still counts as at least one unit. When the record is smaller than a piece the loop runs once, the same as the single call today, with one question added after it.

For polygons I ask once per polygon in the loop over j, charging v.p units, the number of corners it has. For ear clipping I give the Ears struct the halt pointer and ask at the start of each pass, charging `left`, the corners that pass will visit. The Ears initialiser in render_polygon_set has to gain p.halt at the end. A stop inside clip_ears returns 0. The polygon loop then asks again on the next polygon, and since the paint stays stopped that should end the set, though it is worth a look that paint_halted really keeps answering true once stopped. It probably also has to accept a null break, because the test fixture's painter passes none by default.

Other files change alongside this. The test fixture's RecordPainter gains the halt argument, and a StopAt helper answers stop from a chosen question on. Vector output gets a separate budget in DrawingContext, with kVectorUnits and a spend check in qt_polyline. That is a neighbouring concern, bounding what an SVG or PDF may hold, and it does not touch this file.

The test I want builds a set of 30 000 triangles, 90 000 points, and runs it with no stop and with a stop at the first, second and third question. With no stop every triangle is entered. A stop at the first question, which comes during the transform, enters none. A later stop enters some but not all. In every stopped case halt.stopped stays set and the call still returns 0, so the caller sees a quiet stop and not an error.